Tests that depend on the current date or time (day rollovers, "today" views, timestamps) can't be run deterministically because the test helper object has no way to pin what time the app thinks it is. Tests need to fix the app's notion of "now" to a given local moment and later restore the real clock.

TestStore is the bridge that test scripts use to poke at the app: it exposes dataDirectory, setEnvironment, readFile and similar helpers. Nothing in it lets a test control time, so any code that asks for the current moment gets the wall clock and tests around dates become flaky. The project has a Clock abstraction in platform/Clock.h whose set call takes a provider; I'll add a setClock helper on TestStore that parses an ISO local date-time string with QDateTime::fromString and Qt::ISODate and installs a lambda returning that fixed moment. The string form keeps it easy to call from the test side.

An empty string means "go back to real time", so I call Clock::set with an empty provider, which probably makes Clock fall back to the system clock; that still needs a look. An unparsable string yields an invalid QDateTime, which I don't guard. The method also needs declaring in TestStore.h and possibly exposing as invokable. A test should pin a moment, check dependent output, then reset with an empty string.